Several test files each register a throwaway window class and create a window by hand, repeating the same five or six lines of WNDCLASSW setup, RegisterClassW and CreateWindowExW. The message-pump test's SignallingWindow does this, and so does the tray-menu test's counting window. The copies drift and add noise around what each test is about. The tests should get their windows from one shared test-support helper, so the boilerplate lives in a single place. No test behaviour changes. While touching this file, its include order and a couple of overlong lines should also be tidied.

Today SignallingWindow's constructor fills in a WNDCLASSW with SetEventProc, the module's hInstance and the class name L"VantrelWaitTestWindow". It calls RegisterClassW and then CreateWindowExW with style 0, zero size, HWND_MESSAGE as parent and an empty title, and the resulting HWND goes into window.reset. The tray-menu counting test does nearly the same with a WS_POPUP style and no parent. The only differences between the two are the class name, the window procedure, the style and the parent.

A shared test-support file is the place for this. I'll add a CreateTestWindow that takes the class name, the proc, the style, the parent and the title, with later arguments able to default. It does the registration and the creation. The first call for a class registers it. Later calls hit an already-registered class and RegisterClassW just fails, so the helper ignores that result on purpose and relies on CreateWindowExW. That matches what each copy already did, since none of them checked the registration result. SignallingWindow then becomes one call: CreateTestWindow(L"VantrelWaitTestWindow", SetEventProc, 0, HWND_MESSAGE). The title should default to empty so the window matches what the code creates today. I'll check that in the helper's header.

This file needs the tests/support/TestWindows.h include. While reordering includes I'll sort them alphabetically. SingleLock.h moves after the tests/support headers, and <gtest/gtest.h> goes among the other angle-bracket headers. I'll also rewrap the WaitForMultipleObjects assertion in the PumpingThreads test and the std::thread lambda in the SingleLock test to fit the line limit, without changing them otherwise.

No new test is needed. The existing wait tests that depend on SignallingWindow signalling an event while the pump runs should keep passing. They also check that a message-only window still receives posted messages when it is created through the helper. The tray-menu test's ASSERT_NE on the counter window covers the popup case.